The front-end tests take screenshots of the main dialog (English and Japanese) right after a measurement finishes and the step dialog closes. Today they only wait until the window has input focus and GTK reports it active. That is not a full check that the window manager has given it focus and that it draws as the active window. Screenshots can then catch the dialog in an unfocused or half-updated look, which makes them unreliable. Both screenshot points should wait for the same full focus state before capturing.

Right now the English measurement test makes two separate pumpUntil calls. The first waits up to five seconds for hasInputFocus on the main widget. The second waits, with the default timeout, for gtk_window_is_active. The Japanese test only waits for gtk_window_is_active and never checks input focus. Neither test looks at the GDK window state. GTK can report the window as active before the window manager's state change has arrived, and the focused look is painted from that state. So a screenshot taken as soon as these conditions hold can still show inactive decorations or an inactive focus style. The two tests also check different things before their screenshots, and they shouldn't.

I'll add a fixture helper, focused(), that checks all three together inside one predicate: hasInputFocus on the main widget, gtk_window_is_active, and GDK_WINDOW_STATE_FOCUSED in gdk_window_get_state of its GdkWindow. Putting them in one predicate matters. With sequential waits, an earlier condition could flip back while a later one is still pending. Both tests will call pumpUntil on focused() with five seconds, giving the Japanese path the same longer budget as the English one. The GdkWindow should exist because waitUntilShown already requires the widget to be viewable, though that is an inference. The tests should still assert that the focus wait succeeds, and that each screenshot comes back non-empty after it.